Opening a long HTML page in the view is slower than it should be before the first screen appears. The text on that first screen seems to be shaped once to lay it out and again to draw it. That second pass should go away, so the visible part appears sooner. The drawn result must not change: after a reload, after the view width changes, and after the text is edited, the page must look exactly as a plain text document built from the same prepared HTML would look.

HtmlDocument is a QTextDocument that takes its content through loadHtml. Presumably loadHtml first rewrites the markup the way prepareHtmlForView does. From there, laying out and painting follow the normal QTextDocument path. For the blocks on the first screen, the fonts and glyphs for the runs (heading, bold, italic, plain) probably get resolved during layout. Painting then seems to resolve them again, which costs time exactly when the user is waiting for the page to appear.

I plan to keep the shaped glyph data for the blocks that fill the first screen, from layout until they are drawn, and to reuse it when painting. Keeping it for the whole document would use more memory for little gain, since most blocks are not visible at first. The risk is stale data. If the text width changes, lines wrap in new places. If a block is edited, its text and positions move. In both cases the kept glyphs have to be dropped, or at least rebuilt, so the document never paints from an old layout. That means hooking width changes and content changes, and checking that formatted fragments inside a block still map to the right runs.

The test needs to compare pixels, not just check that painting happens. I will build a page with a heading and forty wrapping paragraphs that mix bold and italic. I load it into an HtmlDocument and also into a plain QTextDocument fed prepareHtmlForView of the same HTML. I render both at widths of 320, 520 and 200, and require identical images at each width. Then I insert text at the start of the second block in both documents and compare again at 320. That last check catches glyphs kept through an edit.